The benchmark that compares the current compressor against the previous one reports misleading timings for the new writer. The new writer remembers the block of the last long text it wrote, so when the same text is compressed repeatedly, every run after the first skips the real work and looks far faster than it is. Timings should reflect actually writing each text on every run, while the old compressor keeps being measured as before.

Right now `time_runs` calls `write` back to back: 21 times, or, when a run is slow, until about a second has passed, with at least 3 runs. It returns the median and best. For each shape, the new `compress_mini` is timed on the same `s.text` again and again. Because the writer keeps the block of the last long text it wrote, only the first run probably does the full work. Later runs reuse that block, so the `median` and `best` for the new code come out too low. The `steps` count taken from `compress_steps_taken` is probably skewed the same way, and so is the ratio against `before::compress_mini`.

The fix is to compress some other long text before each timed run, so the kept block no longer matches `s.text`. I want that extra work outside the stopwatch. So I give `time_runs` an optional `untimed` callback that defaults to empty. It runs just before `t0` is taken on every loop pass, and callers that pass nothing behave as they do now. The old compressor's call site stays as is. I build the other text once, 4096 copies of 'x', plus a separate output buffer, so the untimed call never touches `out` and cannot disturb the output check that follows. I also add a comment saying why the untimed call is there.

One thing to check is that 4096 bytes counts as "long" for the writer's cache. If it does not, the untimed call does nothing useful, and that threshold still needs a look. The `other_out` size of 0x40000 should be plenty for that input.